Today a buffer that fails to write shares one failure count for its flushes and its full-block writes. When a partly filled buffer's flushes fail, it can reach the limit and be dropped or logged again and again. A failing file can also flood the log. Flush failures should be counted apart from block failures and given up quietly. A full buffer should not be dropped while room is being made on its drive. When a buffer is dropped, the log should say which samples went.

The DATBUF carries a uint16_t failures counter and an int32_t lastError. KeepAfterFailure increments failures for both the flush of the partly filled current buffer and the write of a full one. A buffer that failed a few flushes therefore starts its full-block life with part of its retry budget already used. WriteBuf also compares the result with lastError, so an error equal to the buffer's last result is not logged again. That does not cover many buffers failing in the same file. I am splitting the counters. failures counts full-block write failures only, widened to uint32_t to match the %u format. flushFailures, plus a flushGivenUp bool, covers flushes. After a successful flush the counter resets and the flag clears, so the give-up line is logged once per run of failures.

lastError goes away because the log throttling moves to a per-file, per-error minute window in the variable code. Every user of lastError needs a look. The header comment on the struct has to describe both counters. Tests should pin down three things. Flush failures past the limit log one line and keep the records in the buffer. A full buffer is kept beyond the limit while room is being made on its drive, but not once stopping. The drop message names the time span of the dropped samples.